In the list of invoices, a document with no summary lines (or a simplified invoice with no line amounts) shows its amounts as zero, as if they were really zero. Those columns should stay blank when there is nothing to add up. That way a missing figure is not mistaken for a real zero.

Today `somma` passes the list of amounts straight to `SommaImporti` and falls back to an empty string only when an amount cannot be read. An empty list is not an unreadable amount, so `SommaImporti` probably returns a zero total, and that ends up in the document's fields. `datiSemplificata` has the same problem with `lordo`. It sums the line amounts, and when there are none it probably still gets a value. If a tax that is not negative was found, the taxable amount is then derived from a gross of zero, which is wrong.

I could change `SommaImporti` to refuse an empty list, but other code may depend on how it behaves now, and I would need to check that first. Guarding at the two call sites keeps the change local. `somma` returns an empty string for an empty list, and `lordo` becomes `std::nullopt`, so the derivation guarded by `lordo` is skipped. A comment on `somma` will say that no lines means no amount, not zero. Tests should pin down two things: an empty list gives an empty result, and a simplified invoice with a tax but no line amounts gets no computed taxable amount.